Opening a large plain text file or log in the document window freezes the whole application. Today the file is read in one go and laid out completely before anything appears, so nothing shows until that work is done, and clicks and keys go unanswered in the meantime. A big plain text should show its first lines quickly and keep arriving in the background. While it loads, the window should stay usable for scrolling, clicking and page keys. Rich text documents should keep their formatting as they do now. Small files should still open at once.

The document window now puts every text document into one read-only QTextEdit, Text1, with rich text accepted. readDocumentFile checks that the file exists, is not a directory, fits under MAX_DOCUMENT_BYTES and opens, and then calls readAll. A QTextEdit lays out the whole document when its text is set. For a multi-megabyte log, the read, the decode and the full layout all happen on the window's thread before control returns to the event loop. That blocking is the freeze.

I am splitting the single view into two. Text1 becomes a QPlainTextEdit, which lays out only what is on screen, and the new RichText1 (a QTextEdit) handles RTF only, because only RTF needs character formats. An m_rich flag records which one is in use. textView() returns the active one, so callers such as Form_Load show the right widget without checking the type themselves. Plain text over DOCUMENT_PARTS_BYTES (1 MiB) goes to a TextFeed, which reads on a worker and hands decoded parts back to the window. Text under that size keeps the current immediate path. Streaming every file would add needless asynchrony to the common small case. A worker that returns the whole text in one piece at the end would still leave the layout freeze in place. The up-front checks still need to fail synchronously, so I am moving them into openDocumentFile. checkDocumentFile then runs them without reading, and the existing error reporting still fires before the feed starts.

Edge cases. The byte-count status cannot be known until the feed ends, so statusText(3) stays empty while textLoading() is true, and textInParts(length) fills it in once the length is known. A read error partway through comes back as textPartsFailed, which shares reportOpenFailure with the synchronous path so the failure is reported once. The window may close while parts are still arriving, so the feed has to stop cleanly; its ownership and shutdown in the destructor still need a look. Other files that include QTextEdit only to reach Text1 need QPlainTextEdit instead.

The tests should confirm that exactly one text view is visible and both are read-only, that RTF bold survives in RichText1, and that plain text matches the decoded bytes. For a 12 MiB log, the test should confirm that textLoading() is true right after opening, that the first blocks show before loading ends, and that a click and a page key are answered while text is still arriving.